When the answer to Cycle Start is lost, the drive shows no row yet, and the command register (control 6) cannot be read, the station treats the start as "may not have reached" the drive. The operator then sees buttons for a machine that is not winding. In this case the start should stay Pending, so that later polls of the row decide whether it took effect.

Today StartReadBack first reads the current-row register. If that read fails, it returns the unanswered outcome, and if the row is zero or higher it returns success. When the row reads as -1, it reads CYCLE_START_REGISTER. A value of 1 counts as the drive having the command. Anything else gives Pending, except a failed read of the command, which again returns the unanswered outcome. That last branch is the problem. The row already told us the drive is reachable and not running. The command register only tells us whether the drive still holds the command, and losing that read should not undo the "look again" decision. So I want to fold the check into a single comparison: a command that reads exactly 1 means done, and everything else, including an unreadable register, falls through to Pending with the same "no row running yet" reason. A lost row read still stays unanswered, because then we truly know nothing.

In the parameterized CycleStartOutcome test, StartOutcomeCase::command has to become optional, and a missing value makes the link fail reads of kCycleStart. A new case should pin the behaviour: no reply to the write, row "-1", command unreadable, expected DriveActed::Pending after 2 reads. That read count probably includes the failed command read. The existing cases should keep their outcomes unchanged.